A DataText control currently shows a database value that is wider than the control by cutting it off at the edge, with no sign that anything is missing. The control should instead end such a text in "…" and show the whole value as its tool tip. Then users can tell a value was shortened and can still read all of it.

Right now paintEvent draws m_text into rect() with the stored alignment and nothing else. A long value is clipped silently, and the control has no tool tip. Whether the text fits depends on three things: the text, the width and the font. So I keep a flag, m_cutOff, that is recomputed whenever any of those changes. setText already changes the text and may resize the control when m_autoSize is on, so I recompute after that. resizeEvent covers width changes. changeEvent covers a FontChange, and it must still pass the event on to QWidget first. The recompute compares horizontalAdvance with width(). It sets the tool tip to the full text when the text is cut off and clears it when it is not, so a stale tip never lingers. paintEvent then draws elidedText with ElideRight only when the flag is set. A text that fits is drawn exactly as before, so the alignment still behaves the same.

I use a tool tip rather than a QLabel, because the language component must leave this widget alone. The header comment should describe the new behaviour. A test should give a narrow control a long text and check that the tool tip equals the full text. It should then widen the control, or shorten the text, and check that the tool tip is empty.